The main window's File menu offers only Exit, so there is no way to bring a zone file into the program from the main window. Users want a File menu command that imports a zone file. It should open the zone window and offer the names that left the zone for checking.

Today buildMenus gives the File menu a single mnuFileItem at index 0, "E&xit", which is wired to QWidget::close. I want an "&Import zone file…" item at index 0, connected to MainWindow::importZoneFile, with a separator after it and Exit moved to index 1. The slot, the replaceable zone-file chooser and the zone window pointer are declared in the header, and the import itself probably lives in its own source file. The names the zone window offers have to reach the same check session the main window drives. That is why MainWindow now takes a CheckSession instead of a folder and settings and holds references to the session's lists and run.

Exit's index changes, so anything that finds it by "mnuFileItem", 0 needs to use 1. The menu test should expect the File items "&Import zone file…", "-", "E&xit", in that order. The exit test should trigger index 1 and still see the window close and hide.